When I open a schedule exported from a planning tool such as Microsoft Project, the file carries no crash data. Every activity arrives with its crash duration equal to its normal duration and no cost, and the note dialog gives one warning per activity. A long list is cut down to the first few, so I can't tell which activities still need crash data. I want those cells highlighted in the table, with a hint saying the file has no crash data and the student must enter it. The dialog should keep only the other warnings, and the status bar should say how many activities need filling in.

Right now `openPath` takes `result.message()` as one block of text and shows it in an information dialog if the load produced warnings. Then the status bar shows "เปิด … แล้ว" for 5000 ms. Each `CrashDataMissing` warning is per activity, so an imported plan floods the dialog. And because the problem list keeps only the first few, the dialog can't even serve as a full list of what is missing. The table gives no sign of which cells are placeholders.

I split `result.warnings().kept()` by kind. Any warning that is not `CrashDataMissing` goes into a fresh `io::ProblemList`, and its message feeds the dialog as before. The crash warnings only set a flag. I could build the list of cells from those warnings, but the truncation makes that incomplete. So when the flag is set I walk `result.project().activities` and mark every row still at the import defaults: `crashDuration == normalDuration` and `crashCostPerUnit == 0`. For each such row I mark the crash-duration and cost-per-unit columns. I collect these before `takeProject()` moves the project into the document, and I call `markCellsToFill` on the document's table only after `load`, so the marks land on the new model. One side effect: an activity that really has no crash option looks just like a missing one and gets marked too. That is harmless, because the student only confirms it. If no crash warning came back, nothing is marked, even if some rows happen to match the defaults.

The status bar message counts the activities, which is `toFill.size() / 2`. I show it with no timeout so it stays while the student works. Otherwise I keep the old timed message. The table needs a way to mark cells with a hint. Tests should pin down which cells are marked and that the dialog text no longer lists the crash warnings. They should also check that a file with real crash data marks nothing.